The About box is laid out from a fixed template in dialog units. On platforms whose font runs wider than the template expects, the title and detail lines get cut off. The box should widen as needed so both lines show in full, with the OK button staying at the right edge.

Today AboutDialog places the title and the detail label with place() at fixed dialog-unit rectangles. The detail gets t.width - 48 units. The dialog size is fixed from t.width and t.height through app::dialogUnitsToPixelsX/Y. Nothing checks whether a label's sizeHint fits its rectangle, so a wider font simply truncates the text. After both labels are placed, I compare each one's sizeHint width with its placed width. Where the hint is larger, I resize that label to the hint. I keep the largest shortfall as extra, then shift the OK button right and widen the fixed size by that same amount. This keeps the template as the baseline and grows only when needed. Scaling the whole template would also move controls that already fit.

The edge case is a label that already fits. Its need is zero or negative, so it is left alone and extra stays 0, and the layout matches today's exactly. Height is not touched, since the lines are single-line. I need std::max, so <algorithm> comes in. A test should force a wide title and check three things: the label shows its full sizeHint width, the dialog grows by exactly the shortfall, and the OK button stays the same distance from the right edge.